The editor should show which objects are selected by outlining each one on the canvas, exactly where the movie draws it. Today that outline is baked into the built frame. The outline should instead lie over the object as it actually appears. For circles and stars that means a square around their centre point. For objects turned by an angle, the outline should turn with them about their anchor. The object's own look in the movie should stay unchanged. Pressing on empty canvas should clear the outline. Without this, the user cannot trust the highlight to mark what they are editing.

Right now `TEditor::HitTest` works out each object's bounds inline, with a switch on `Object`. A circle spans `Radius` either side of its `X`/`Y` centre. A star spans `W` either side of its centre, and its `H` plays no part in the extent. Every other kind runs from `X`/`Y` to `X+W`/`Y+H`. That bounding logic is exactly what a selection outline needs, so I want it in one shared place. I'll move it into an object-box helper that both hit testing and the new outline use. Otherwise the two would drift apart. I'll keep the 64-bit arithmetic so large coordinates don't overflow.

Up to now the movie builder was asked to outline selected objects inside the frame it builds. That changes the movie image for the sake of an editing aid. I'd rather the editor hand the canvas a list of outlines and let the canvas draw them on top. Then `BuildCurrentFrame` only renders the frame as the canvas shows it. The new `SelectionOutlines` goes through the current frame's slots and keeps those marked in `SelectedSlots`, skipping empty (`skNone`) slots. For each one it returns the box's four corners, turned by `Angle` about the anchor at `X`/`Y`. The main window passes these to the canvas on every `ShowState`, so the outline follows selection changes.

Most of the risk is in the direction of turning. With y pointing down, a rectangle at (10,20) of width 30 turned by 90 must put its top-right corner at (10,-10). Turned by -90 it must go to (10,50). The corners must stay in a fixed order: top-left, top-right, bottom-right, bottom-left before turning. A right-angle turn should come out within 1e-9 of the whole-number corners. Plain sin/cos should manage that, but the test will tell.

The test puts each case in its own slot and edits its geometry. It selects the slot, and checks that exactly one outline comes back with the expected corners. The cases are a plain rectangle, a circle, a star whose `H` differs from its `W`, and a rectangle and an ellipse turned by +90 and -90. `Select` may leave `SelectedSlots` unset when the slot is already current, so the test calls `CBox7Change(true)` in that case. At the end, pressing beside the objects through `Panel1MouseDown` must leave no outlines.